The server's listeners speak plain TCP, and nothing lets the listeners prove who they are. Clients are gaining TLS with certificate checks and pinning, so the server needs a certificate to present. An administrator should be able to point it at their own certificate and key in PEM. Without that, the server should create and keep its own self-signed pair beside the database. Tests and callers also need to read which certificate is in use once the server has started.

Today ServerConfig carries the database-related settings, such as registrationOpen and uploadFolder, and Server owns the database, group, receiver and admin servers. None of this has any notion of a certificate. I am adding two path fields to the config, tlsCertPath and tlsKeyPath. When they are empty, the fallback is a self-signed pair stored beside the database. That mirrors how uploadFolder already defaults to a place beside the database, and it means a fresh install works without setup while the pair stays stable across restarts. The identity lives in a TlsIdentity member declared after m_db and before the listeners, because the listeners need it. A const accessor exposes it once start() has run.

Loading belongs in start() and still needs a look. An administrator's key that does not match the certificate should probably be refused, and privateKeyMatches can check that. Only one of the two paths being set is another edge case. Tests should pin down that the pair is reused across restarts and that a mismatched key is rejected.